Each Python class the engine builds from a type spec is created and named its own way, with a raw cast at every site. We want one shared path for the record classes, the session class and the session capsule class, so their names look the same from Python. The column definition docstring should also break at a sentence boundary, not mid-phrase.

Today make_class, session_class and session_capsule_class each call PyType_FromSpec on a qualified name such as "solvantrix_engine.PySession" and turn the result into a PyTypeObject* with reinterpret_cast. session_class and session_capsule_class then store that in their process-lifetime globals. Any naming fix-up done at only one site leaves the classes with different __name__, __qualname__ or __module__. I will put the conversion in the helper bare_named in python/class_object.h and route all three sites through it. That is better than changing each spec string, which would only spread the drift. I still need to check that the helper passes a null result through untouched, because the globals cache whatever comes back. Other classes built from a spec probably need the same treatment.

In kColumnDefinitionDoc I am only rewrapping the second paragraph so the break falls after its first sentence. The signature header and the Fields section stay as they are. A test should read __name__, __qualname__ and __module__ for PyColumnDefinition, PySession and PySessionCapsule from Python and compare them to expected values. It should also confirm that inspect.signature still parses the column definition text signature.